Right now the tests for S-function blocks in the explicit pass check only one of the faults a MATLAB Function chart can have: an eml chart with two states. A chart can also have no eml field, no states at all, a state with no eml part, or an eml part with no script, and each of these should give its own message. There is also no test for how a parameter's paramIndexForInitFromWorkspace is read, or for the error when it is not a natural. Each of these checks should be pinned down, in the order the code makes them, so that a reordering or a changed message shows up.

The MachinesAndCharts test now ends by building one eml chart that is named "f" and has two empty states, then expects "One and only one state expected in eml chart". That is the only place the MATLAB Function chart checks are exercised. I count four checks made while building the S-function type for such a chart: the chart has an eml field, there is exactly one state, the state has an eml part, and that part has a script. Testing only the two-state case leaves the rest, and the order between them, unguarded.

I want a separate test, FaultyMatlabFunctionCharts, that is driven by a table of cases. Each case sets whether the chart is named, lists its states, and gives the expected message. Every case should fail at one check and no earlier. So the unnamed case uses a state that has a script, which means the only fault is the missing eml field. The empty list and the two-state list are both named and use scripted states, and both should give the one-state message. A state whose eml part is nullopt should give "Cannot find eml part of state in chart". A state whose eml part exists but has no script should give "Cannot find script in eml part of state in chart". Because the earlier checks pass in each case, the table also fixes the order in which the checks are made. Writing five separate test blocks would repeat the chart and section setup each time, and a loop over a vector keeps each case to one line. A small lambda wraps an optional state_eml in a Box'd deep_stateflow_state, since deep_stateflow_states probably holds boxed states.

The same move to this test takes the old two-state assertion out of MachinesAndCharts. That is fine, because the table covers it again with states that have scripts. I need the optional, string and vector includes for this.

In ProfileInDataOrder, the parameter k gives an Explicit_matlab_function_parameter. I want to pin down that its index comes from paramIndexForInitFromWorkspace. Adding a binding with Deep_int "2" should give the first argument with name "k", text "-1" and index 2. Replacing that binding with a Deep_bool should raise "Deep phase: in Simulink file -, Unknown natural for scope parameter data". I compare this one against the full string, not through explicit_message, so the prefix is also checked. I am assuming that add on the binding table replaces the value under an existing key. If it keeps the first value instead, the second assertion would not throw, so this still needs a look.

Edge cases the table has to cover are both ends of the state count (zero and two) and the difference between a missing eml part and an eml part with no script. The test does not check a negative or non-numeric Deep_int. I leave that out, because the natural parser's behaviour there is not something this test should assume.

The block-conversion code elsewhere is being restructured at the same time, with sub-system blocks built after their system and system_without_blocks. These tests call explicit_s_function_type and find_script_profile_in_datas directly, so they should not depend on that restructuring.